Several end-of-title and device cases in the audio stream are unpinned or wrong. A title that reaches its end with tempo, pitch or rate still changed must stop by itself, raise its end sync, stand at its end and allocate nothing in the mix. That also holds for a slowed title on the stretcher made at load. A volume or device-gain change should fade in over one buffer instead of jumping. Attaching to a device whose mix is full must be refused cleanly. A device closed under a playing stream must stop it, because otherwise the title never ends and the deck hangs silent.

The existing no-allocation test cheats at the end. Before mixing on to the end it sets pitch and tempo back to 0, so the stretcher's drain at end of stream only runs in its neutral state. It also never checks that the end was actually reached. The loop mixes a fixed number of blocks and then only asserts that the stream is inactive and that nothing was allocated. I want to keep the earlier tempo (the test expects Tempo() to still be 8), move pitch to 2 and rate to 45000, and then run to the end. The end sync with a known user value must arrive through NextEvent(), Position() must be within 0.01 of Length(), and the allocation count must stay zero. Because a stopped stream should not be mixed further, the mix lambda also stops as soon as IsActive() goes false.

The stretcher path after a settings change differs from the one built at load, so a second case covers the plain load path. That case is short1.wav with only SetTempo(-20), meaning 0.8 speed and no pitch or rate change. I count the 512-frame blocks until the stream goes inactive. The block count times 512 over 44100 should come out near 1/0.8 within 0.05, which probably matches a one-second fixture. This catches an end that comes too early as well as one that never comes, and the drain there must not allocate either.

For volume, a step to a new value probably applies at once at the buffer edge and clicks. The behaviour I want is a linear ramp across the next buffer. The gain at frame k of that buffer is 1 minus the step times (k+1)/kBlock, so it reaches the target on the last frame. I can't predict the samples of five.wav, so the test renders two identical rigs and divides the stepped recording by the reference. It compares only the left channel, and only where the reference is louder than 0.05, leaving NaN elsewhere. Frames before the step must sit at 1.0, frames after the ramp at the target, with a tolerance of 1e-4. I also require that more than three blocks were actually checked, so that a quiet stretch can't make the test pass by skipping everything. The device gain set through engine.SetVolume(-1, 0.25f) gets the same ramp and the same test shape.

Attaching needs a clear contract. After kMaxStreams-1 other streams are attached next to the rig's own stream, the device is full. One more AttachTo must return false and leave Device() null, and AttachTo(nullptr) must also return false. That needs AudioDevice.h for the constant. The player side has to handle the refusal too. A loaded stream without a device must not count as playing, and its title should still end through the normal state changes. The player tests can cover that.

Closing a device under a playing stream is the nastier case. If the stream keeps its pointer or stays active, nothing ever mixes it and nothing ever ends it. After engine.Free(-1), Device() must be null and IsActive() false. The player tests should then show that the title ends through the usual codes and that a new Play lands on the freshly opened device.

Edge cases I want pinned: the ramp must start exactly at the buffer after the step and not partway through it, a full device must not half-attach, and the end must come out right when the rate change makes the stretcher's output length unusual. All of this runs on the offline device, which renders on the calling thread.